End-to-end tests of the running scanner service are missing two things. First, nothing checks that console control events sent to the real service, started through scmctl, reach its console handler. A log-off should be logged and handled, and the service should keep serving. An interrupt should be logged and left unhandled, so that the default action ends the service. Second, nobody knows how long a button press takes to reach the consumer while the service is idle, or how much processor time the idle service uses. That figure should be recorded so a slow or busy idle loop becomes visible.

The unit tests for the module can call ConsoleHandlerRoutine directly and check its return value and what it logs. That proves the routine itself works. It does not prove that a signal delivered to the running service process ends up in that routine. Each step in between, from scmctl to scanlld.dll to scansim to the service, could drop or remap the signal. I want one end-to-end case that sends real signals to the service's pid and watches its effects. By the convention the test relies on, SIGHUP stands for the log-off and SIGINT for the interrupt.

For the log-off I read the EventLog.log file under platform::world::root() / "Log". I wait until "ConsoleHandlerRoutine dwCtrlType:00000005" appears, followed later in the file by "CTRL_LOGOFF_EVENT". A bare substring check could match a stale line that came before the wanted one, so I search in order from the last position found. Seeing the line in the log is not enough, though. "Handled" has to mean that the service still works afterwards. So I then open the HAL and run the existing lock-and-unlock check against it. If opening fails, the message says the service ended at the log-off.

The interrupt comes second, because it is meant to end the process. I wait until servicePid(kServiceName) reports 0, which shows that no handler took the event. Then I check that "ConsoleHandlerRoutine dwCtrlType:00000000" appears after the earlier CTRL_LOGOFF_EVENT line. Both log checks print the whole log on failure, which makes a miss easy to read. This test leaves the service dead. Whether the fixture starts a fresh service for each test still needs a look, so that later tests do not depend on this order.

The delay measurement belongs in HALButtonsE2E, where the consumer and simControl are already available. I make six presses of "press 2 short 3", sleeping 200 + 400·i ms before each one. That gives idle gaps from 0.2 s to 2.2 s after the previous event reached the consumer. For each press I time from just before the sim control call until readLine returns "SIMPLEX:F3!2". If delays grow with the idle gap, that points to a polling cadence or a back-off, rather than to fixed overhead.

I deliberately assert nothing about the delays beyond the event arriving within 10 s. Wall-clock limits on a shared test machine would make the test flaky. The value of this test lies in the record it leaves. I pass the list to RecordProperty as "delays_ms" so it lands in the test report. I also print it next to the service's processor time over the same wall interval, so an idle loop that spins shows up beside the latencies.

Processor time comes from /proc/<pid>/stat. The comm field can contain spaces or parentheses, so I cut the line after the last ')'. The next field is then field 3, and I sum field 14 (utime) and field 15 (stime), converted from clock ticks through sysconf(_SC_CLK_TCK). For the reads and formatting I need the extra includes: cstdio, fstream, sstream, unistd.h, vector, and the world header for the log root.